The rectangle helpers can floor-snap a double rectangle to pixels, but they cannot round its edges to the nearest whole pixel without squeezing values into 32 bits. They also have no direct way to turn an integer rectangle into a double one. Callers such as the control and root-window code being reworked need both, with halves rounding away from zero and large coordinates kept intact.

Today RectT<double> has SnapToPixels, which rounds edges down and flips a negative size first. That is the wrong behaviour when the nearest pixel is wanted. Converting RectT<long> to doubles means building two PointT<long> values and calling ToDouble by hand. I'll add RoundEdges. It rounds left, top, right and bottom half away from zero and then derives the width and height from those edges. Rounding the size on its own would drift: with x 0.5 and width 1.2, the right edge is 1.7 and should land on 2. I'll round with std::trunc(v ± 0.5) instead of casting through long, so 5e12 passes through unchanged.

AsDoubleRect will reuse PointT<long>::ToDouble for the origin and the size, so the stated limit of -2^52 to 2^52 comes from that existing conversion. I need to check that ToDouble really clamps that way. Both are explicit specializations and need declarations in the header. The tests should pin down the rounding of 0.5 and -0.5, the -1.5 case, a sub-half bottom edge, the no-clamp behaviour for 5e12, and a plain negative long conversion.